The disk-analysis test that checks a pause is reported once each way and kept out of active time is flaky on slow or loaded machines. It starts a 300 ms timer when the test begins, not when the analysis actually pauses. It then requires the reported duration and every event's elapsed time to be under a fixed 250 ms. On a slow run the timer can fire before the pause takes hold, or honest work can exceed 250 ms. The test should keep checking the same behaviour, but pass however fast or slow the machine is.

Today the resumer thread sleeps 300 ms from thread start and then clears the pause flag. The test then asserts that `report->duration_ms` and each event's `elapsed_ms` are strictly below 250. Both halves depend on timing. The sleep is not tied to the moment the analyzer enters its paused state, so on a slow start the pause may be short or may never be observed. The fixed 250 ms bound assumes the real work is fast, which a busy CI box may not give.

I want the pause to begin from the analyzer's own signal. The `Events` helper accepts an `also` hook, so I set an atomic `seen_paused` when a `Phase::Paused` event arrives. The resumer polls that flag in 5 ms steps, then sleeps a named `kPause` (300 ms) before clearing `pause`. That guarantees the pause lasts at least `kPause`.

For the bound, I measure wall time around `analyze_with_checkpoint` and require active time to be at most wall minus `kPause` plus 50 ms. The 50 ms covers the gap between emitting "paused" and actually starting to wait. This keeps the test meaningful, because counting the pause as active would break it, without assuming how fast the scan is.

One edge case matters: if the analysis never emits Paused, the resumer would spin forever and `join` would hang. So I set `seen_paused` after the analysis returns, before joining. The count checks (one Paused, one Resuming), the sequence numbering and the Complete status stay as they are.